The host application can drive the Airspy and AirspyHF radios through the C API, but the SoapySDR radios, their controller and the websocket proxy radio have only empty section headings in the public header. A host cannot create them, set their properties, receive their events, run discovery or change a device setting. The API should expose WsProxyRadio, SoapyController and SoapyRadio the same way the other radios are exposed, documenting what each property and event means. Any text a host passes to a queued method must remain valid after the host's call returns.

Today the header declares full blocks for the Airspy and AirspyHF classes, but the WsProxyRadio, SoapyController and SoapyRadio sections hold nothing beyond their comment markers. The matching binding file has the same empty sections. The objects exist in the project, but a host has no way to reach them. Most of the job is filling those sections in the established pattern: a create/release pair, a bind/set pair per property, a bind per event, and the collection trio for SampleRates with the op/index/item callback that collections already use.

The part that needs thought is methods that take text. VC_METHOD currently builds a lambda that captures its arguments by value and hands it to request, which runs later. For a const char* argument that captures only the pointer. The host's buffer is only promised for the duration of the call, so by the time ChangeSetting runs, the pointer may point at freed or reused memory. The two methods without arguments, Discover and Distroy, are unaffected, but ChangeSetting takes a value string.

I could hand-write every text-taking method. However, the macro is where the mistake would keep recurring, so I am changing VC_METHOD to go through a helper, callMethod, that stores the arguments in a tuple. A small keep step turns pointer-to-char arguments into an owned copy that remembers whether the text was null, and a pass step hands back a c_str or null when the request runs. Other values pass through unchanged. callMethod also wraps the queuing in guarded, like the other entry points. For SoapyRadio_ChangeSetting itself I am still writing the function by hand. The member probably takes a std::string, and constructing one from a null pointer is undefined, so this entry refuses a null text with a logged error and copies the text into the lambda directly. The header states that value is copied before the call returns, so hosts know they may free it immediately. The empty parameter case must still expand correctly through VC_COMMA_PARAMS, because __VA_OPT__ drops the comma.

The header comments also carry the semantics a host cannot guess. For WsProxyRadio, URI and RemoteID are read at each Radio_start, which opens a new connection, RemoteID is 0 until set, and Radio_stop closes the connection. As I understand the class, Radio_start adds a transceiver at 14095600 when the radio has none, so I document that. SoapyController's newRadio text has the form driver~label~serial. SoapyRadio's settingAdded text has a tilde-separated layout, which I spell out field by field, including the per-option pairs. Setting driver and label triggers a single read of the device. The Distroy spelling matches the class method, so the C name keeps it, odd as it is.

Elsewhere, hwReceiver gains a remoteId defaulting to -1, probably so a receiver can record its id on a proxy server. That field is not part of this header, but it should be checked alongside it.

A test should pin several things. It should pass ChangeSetting a text in a local buffer, overwrite the buffer before the queue drains, and confirm the radio received the original text. A null text should be refused without a crash. Discover and Distroy should compile and queue normally under the new macro. A generic method with a null const char* should reach the member as null. Finally, every declared symbol should link against the binding file.